The encoder settings keep the baud rate, the lower tone and the phase sign as three loose fields, and the 0 tone's field is named lower_carrier. The decoder already groups the same three values in its own signal description. Every test or caller that wants a decoder matching an encoder has to copy the fields across one by one and keep them in the right order. The encoder should hold these values the same way the decoder does, so that matching the two is a single assignment and the two sides cannot drift apart.

Today encoder_settings carries baud_rate, lower_carrier and phase_sign as separate int32 members. The option parser writes them: -p sets phase_sign to -1, -b sets baud_rate, and -w and similar set lower_carrier. The parser then checks that lower_carrier is a multiple of baud_rate and that four times the lower tone stays below the sample rate. The usage text prints their defaults. make_encoder_signal copies them into synth_settings, turning a negative phase_sign into a 270 degree phase. On the decoder side, decoder_settings has a signal member of type fsk_signal with baud_rate, lower_tone and phase_sign. The round-trip tests therefore build it with a brace list from the three encoder fields. That brace list depends on the field order of fsk_signal, and nothing ties the encoder's defaults to the decoder's.

I'll replace the three encoder members with a single fsk_signal named signal, taken from the demod signal header. That makes the header include demod/signal.h. The tests' matching_decoder can then just assign enc.signal. The other option is to keep the loose fields and add a conversion helper. That still leaves two sets of names, and the lower_carrier versus lower_tone mismatch would stay. Sharing the type is simpler, and the struct comment can say which options fill it.

In this file the work is mechanical. Every use of baud_rate, lower_carrier and phase_sign on settings becomes a path through settings.signal, with lower_carrier renamed to lower_tone. That covers the -p, -b and default cases in the parser, the multiple and sample-rate checks after the loop, the snprintf in encoder_usage_text, and the copies in make_encoder_signal. The defaults now come from fsk_signal's member initialisers rather than the 1200/1200/1 written in encoder_settings. The usage line prints whatever those defaults are, so I need to check that they still match the documented fskenc defaults. The parser's error texts stay as they are.

Because the encoder and decoder now share one description, the "lower tone must be a multiple of the baud rate" rule belongs in more than one place. make_demod_config will get that check, so a decoder built from a bad signal fails the same way as the encoder parser. The synth will get a check_synth_settings run at start_synth, synth_frames and synth_data_size. That covers callers that fill encoder_settings directly, such as the tests, instead of going through the parser. The error wording "illegal carrier frequency" and "illegal baud rate" matches the parser.

For tests, I need to update the RoundTrip matrix, the large 2400 baud case and the reversed-phase test to set enc.signal fields. The round trip must still return every payload. The phase test must still fail once the decoder's phase_sign is flipped back to 1. A default-constructed encoder_settings and decoder_settings should agree on the signal. A test that a non-multiple lower tone throws from both the synth and make_demod_config would pin the new checks down.